In the card-issue window, pressing Enter (and, in some text fields, the Right arrow) to move to the next field is done by hand: a window-wide key handler and a per-field callback fake a Tab keypress. Other entry windows carry their own copies of the same trick. The window also spells out the "SHOW" settings section and key names wherever it reads or writes the card-validity options, and repeats the window's blue as a raw number. I want which key moves on to be a plain property of each field, with focus order unchanged. Settings access and colours should be shared, so windows cannot drift apart.

Today w_sellcard moves focus in two separate ways. Its key() override checks whether Enter is down and whether the focused control is a drop-down list or dp_1, and if so posts a Tab to that control's widget. The constructor also loops over sle_2, sle_3, sle_4, sle_12, sle_13 and mle_1 and sets an onKey lambda that calls enter_as_tab. That helper posts Tab when Enter or Right is down. The behaviour works, but it is split across three places. It depends on posting synthetic keys, and w_updusermsg's key() repeats almost the same logic. Nothing in the create() list tells a reader which fields move on, or on which key.

My plan is to declare this on each control definition. Fields that used enter_as_tab get moveOn(rt::MoveOn::EnterOrRight). Every drop-down list (ddlb_1 through ddlb_7) and dp_1 gets moveOn(rt::MoveOn::Enter). Then key(), enter_as_tab, the onKey loop and the kTab constant can all go, and their declarations probably need removing from the header too. I considered keeping one generic key() that switches on control kind, the way w_updusermsg does now. That keeps the Tab posting and hides the per-field rule, so I prefer the declarative form. The same form fits w_updusermsg's field and shown helpers, and w_addvalue's ddlb_3.

The mapping has to be exact. Right only ever moved on from the text fields and mle_1, never from a drop-down list. That matters for ddlb_1 and ddlb_2, which allow editing, where Right should still move the caret. Drop-down lists and the date picker get Enter only. sle_1 had no move-on handler before and should get none now. It may have its own card-number key handling, and I should check that. mle_1 is multi-line, yet Enter already moved on from it, so EnterOrRight keeps that rather than letting Enter add a line. kEnter, kLeft and kRight stay in the enum for now. Whether they are still used elsewhere in the file needs a look, and kTab is the one constant that clearly becomes dead.

For settings, the window builds ProfileString and SetProfileString calls with ini_file, kShow and literal key names "Valid", "Valid_Year" and "Valid_Month" in open(), set_default_expiry(), cbx_2_clicked() and save(). w_setvalid writes the same two period keys with its own literals. I'll route all of these through read_setting and write_setting with named keys, so the two windows share one definition. The new keys must resolve to the same SHOW section and the same key names. Otherwise existing ini files would silently lose the validity choice and the default period, and I need to confirm that in the settings mapping. The "1" and "0" values and the empty-string default stay the same.

The background literal 14981961 becomes style::window_blue, both for setBackColor and for the back value used by cbx_1, cbx_2 and gb_1. w_setvalid and w_addvalue take the same constant. The value must stay identical so the window looks the same.

A test should focus each drop-down list and dp_1, press Enter, and check that focus lands on the next control in tab order. It should press Right in sle_2 or sle_12 and see focus move, then press Right in ddlb_1 and see it stay put. It should check that Enter in sle_1 does nothing new. On settings, ticking and unticking cbx_2 should write Valid as 1 and 0 under SHOW. Opening the window again should restore the checkbox and dp_1's enabled state. The default expiry should still be today plus years times 365 plus months times 30 days, using the values w_setvalid stored.